The practice "simulate exams" screen includes the whole app delegate header and reaches the application object through VDHelper::getAppdelegate(). It only needs a few things from it: the main interface controller, the current module, and the first-open flag. Screens should depend on a narrow application-shell interface, not the full delegate. That keeps them decoupled from lifecycle and network internals and easier to test.

Today the screen gets the full AppDelegate in three places. homeScreen() needs mainInterfaceVC() and casts it to MainInterfaceScreen. enter() sets the current module. downLibrary() reads isFirstOpenMain() to start BankDownload. Each call site already checks for null before using it, so the delegate is treated as optional. The delegate now also derives from AppShell and marks isFirstOpenMain and setCurrentModule as overrides, and its header comment says screens should see only AppShell and Session. So the screen should ask AppShell::current() and include app/AppShell.h instead of app/AppDelegate.h. Keeping VDHelper::getAppdelegate() and upcasting would still drag in the delegate header, which is the point of the move.

I still need to confirm that AppShell declares mainInterfaceVC(). That override isn't in the part of the delegate I have read. VDHelper stays included, probably for other helpers in this file, so I'll leave that include alone. The null checks stay exactly as they are. A test should install a fake AppShell and check three things: setCurrentModule receives entry.module, BankDownload gets the fake's isFirstOpenMain value, and homeScreen() returns null when no shell is current.